Long playlists are slow to fill, because each appended line is put into the list widget at once. Random shuffles of playlists past about 32768 entries also leave most entries in their added order. Filling should be quick and shuffles should cover every entry. The dialog tests have to stay reliable through this.

List box appends are about to become deferred. Unsorted lines will collect in a pending buffer and reach the QListWidget on a queued flush. So this test file needs to follow. ListBoxReportsDoubleClickNotSingleClick adds three strings and then reads visualItemRect of item 1 straight away. Once appends are deferred, that item does not exist until the event loop runs. I call QCoreApplication::processEvents() after the adds so the queued flush has run first. Flushing inside the test through the widget would tie the test to the new class, and processing events matches what a real window does.

RunModal has a separate hazard. Its 5000 ms fallback timer is a bare singleShot capturing dlg by reference. If the script ends the dialog early, the timer can still fire in a later test's event loop and call EndDialog on a dialog that no longer exists. I give the timer a local QObject as its context. The timer is then cancelled when RunModal returns, and each run can only end its own dialog.